The money-entry popup and the bill animation that follows it do not handle a stop request well. The text field does not take a stop signal as the end of the entry. It only reacts to a window close, and the code then has to push a quit event back onto the queue by hand. The bill animation loop spins flat out on the wall clock and never rests, so it keeps the CPU busy. Entry should end cleanly on Escape, a window close or a stop signal. The bill animation should follow the same media clock that other timed loops in the game use and give up CPU time between frames.

Right now MoneyInput::run turns on SDL Unicode translation and calls sge_tt_input into a fixed char buffer of moneyInputMaxChars plus one. It then restores the Unicode state. On a negative result it logs, clears the buffer and, when the result is -1, pushes an SDL_QUIT so the game still sees the close the field swallowed. This field loop knows nothing about a stop signal. After it, the bill animation runs until atEnd or kBillTimeLimit measured with SDL_GetTicks, and it has no delay between updates.

I plan to route the entry through the shared readTextField helper from shell/text_field.h. It takes a std::string, the limit, the position, the black text colour, the white background and opaque alpha. As the new comment puts it, Escape, a window close and a stop signal all end it as no entry. That means the -1 branch that re-queues SDL_QUIT goes away here. I still need to check that the helper really leaves the close visible to the game, because otherwise the window close would be lost. On a negative result I keep the log line and clear the entry, so parseMoneyAmount sees an empty string the way it saw an empty buffer before. DemoDerby::insertMoney has the same pattern and gets the same treatment, so both popups behave alike.

For the bill loop I switch to mediaTicks so its time limit follows the same clock that the reels and meters are moving to. I also add restBriefly from shell/waiting.h after each display update. The deeper alternative would be to also break out on quitRequestedOrQueued, as the prize wheel does. I am leaving that out here because the loop is already capped by kBillTimeLimit. A test should check three things: a cancelled or failed entry yields a zero amount, a stop signal during entry ends it, and the bill loop ends within the limit measured on the media clock.